The benchmark's batch measurement runs the program over a batch of 12 MP photos once per round, using whatever cores the machine has. It reports a single time, the ratio to the summed djpeg decodes, and the peak memory. That one figure mixes two questions. Is the per-photo pipeline efficient? How much does parallelism buy? A multi-core speedup can hide a slow single-threaded path. I want the batch also measured held to one processor, with its own time, ratio and peak. The stated targets should then give separate bounds for the multi-core and single-core cases.

The batch loop runs seven rounds. Each round sums the djpeg decode times of every photo in the batch, then runs the program once over all of them through RunChild. It keeps the seconds in runs and the largest peakKiB in batchPeak. One printf reports the median run, the median decode sum, their ratio and the peak in MiB. The targets line says "batch <= 1.15x with flat memory". On a multi-core box that bound is easy to meet even with a poor per-photo path, so the number no longer tells me whether the single-threaded work is close to a decode.

I want a second run in every round with the same arguments, pinned to processor 0 by prefixing taskset -c 0. With one processor available, the program should keep one photo in flight on one thread. That gives a clean per-photo cost against the same decode baseline. I prefer pinning from outside over a program option. It needs no knob in the tool, and it exercises the program's own detection of available processors. The program probably reads its affinity mask, which is what shrinkwell::AvailableProcessors reports. That assumption still needs a check, because if it counts online CPUs instead, the pinned run would start many threads on one core. I build the oneCore vector once, before the loop, by copying all behind the taskset words.

Before the pinned run I delete each photo's Output(). Otherwise it would find the copies the all-cores run just wrote and measure the skip path. The section after the loop relies on copies existing, and the pinned run leaves them in place, so that stays intact. I keep oneCoreRuns and oneCorePeak separately, with medians and a max, as for the main run. The report becomes a header line with the decode sum, then one line for all cores, which also prints AvailableProcessors(), and one line for one core. Each line has its ms, ratio and peak.

The targets text changes to "<= 0.65x on two cores, <= 1.15x on one, with flat memory". So the old 1.15 bound now belongs to the single-core figure, and the parallel run must do better. Worth pinning down: the single-core peak should be no higher than the all-cores peak, since only one photo is in flight. And the taskset run must fail visibly, not report a zero time, if taskset is missing. How RunChild handles a missing command still needs a look.